In the 全式別 meeting view, the day's totals row does not agree with the race rows above it. Races that have no rows in the bet store still display the record's own purchase and balance, but those figures are missing from the day total, so the totals row understates what was bought and returned. The totals row should add up exactly the purchases and returns the rows display, including those record-only races, and derive its 回収率 and 収支 from those sums. A day with no store rows should still look exactly like the plain meeting view.

Right now formatMeetingViewAllTypes builds each race row in one of two ways. A race with store rows shows its figures from race.figures.all. A race whose race.stored is empty is skipped, so it keeps the row formatMeetingView already built from the record's kounyuGaku and shushi. The totals row, though, is taken from bets.figures.all, the store's figures for the whole day. Those figures probably know nothing about the record-only races, so their purchases and returns vanish from kou13 and shu13, and the totals row no longer adds up to the rows shown.

I could try to make bets.figures.all cover the record-only races too. But that value is the store's day summary and is probably used elsewhere. The promise I want is narrower: the totals row adds up what the rows show. So I'll sum as I build the rows. For a store-backed row, I add f.purchase() and f.ret only when f.rate() exists, because a row without a rate displays zero yen and a blank. For a record-only race, I add only when raceHoldsData is true for it and kounyuGaku is non-zero, taking return as kounyuGaku plus shushi, widened to std::int64_t. I compute the held flag before the empty-store check so both paths can use it. The totals then come from recoveryRate on the two sums, with balance being return minus purchase. The header comment needs the same promise.

Edge cases are a record-only race not held, a held record-only race with zero purchase, and a store row with no rate; none of these should count. A day with no store rows still returns before the totals are touched, so it keeps formatMeetingView's view. A test should mix a store-backed race with a record-only race and check that kou13 and shu13 equal the sums of the visible rows. It should also check that those edge cases are left out.